The project-file checker that reports bad number keys is meant to walk exactly the sections and keys the loader reads. It keeps its own copies of the counter-slot count and of the most tasks and parameters per task, while the loader has separate constants with the same values. If anyone changes a limit in one place, the checker quietly stops matching where the loader stops, and it flags keys that are never read or misses ones that are. The checker and the loader should share one definition of these limits, and behaviour should stay as it is today.

Today NumberProblems in the checker reads the Package section, checks PerfEnabled0 through PerfEnabled4 using a local kCounterSlots of 5, and clamps the claimed Tasks count to a local kMostTasks of 10000. For each task section it finds, it clamps Params to a local kMostParams of 1000. The comment above those constants says they are "as many as the loader reads at most", but nothing enforces that. The loader keeps its own kMaxTasks and kMaxParams in an anonymous namespace and feeds them to ClampCount, and Project already has a static constexpr kCounterSlots. So the same facts live in two or three places.

The checker cannot reach the loader's anonymous-namespace constants, so the obvious home is the Project class, next to kCounterSlots. I'll add kMostTasks and kMostParams there as static constexpr int, with the comment about hostile or damaged files moved to them. The loader then clamps with Project::kMostTasks and Project::kMostParams, and its own two constants go. kMaxIniReports stays local to the loader because the checker doesn't iterate IniReport keys, and its comment changes to the singular. The checker includes the Project header and drops its three local constants.

One detail matters here. The checker clamps a long long returned by keys.Check, and the old code used 0LL and long long constants. The shared limits are int, so std::clamp would fail to deduce a single type. I'll spell it as std::clamp<long long> with a plain 0 lower bound rather than make the shared constants long long just for the checker. The values stay 10000 and 1000, so nothing observable should change. The slot loop compares an int against the int Project::kCounterSlots, which is fine.

Tests should confirm the checker still examines PerfEnabled0 through PerfEnabled4 and no others. A file claiming more Tasks than the limit should have only up to the limit checked, and the checker should still stop at the first missing Task section. A task claiming more Params than the limit should be checked only up to that limit. Negative counts should clamp to zero in both checker and loader.